Saving or opening a big bound design uses far more memory than it should. The property-list layer reads a whole file into memory before parsing it, and builds the whole XML text in memory before writing it. With thousands of table rows this peaks high and briefly doubles the data. XML lists should be read from the file and written to it as they go, and a caller should be able to supply the dictionaries of one large array one at a time. The bytes on disk must stay exactly as they are today, and errors must stay as clear.

Today `PropertyList::read` takes a complete `QByteArray`. If the bytes begin with "bplist" it hands them to `BinaryPlistReader`. Otherwise it skips a UTF-8 byte-order mark and white space, requires a '<' (UTF-16 marks excepted), and gives the same bytes to `XmlPlistReader`. `readFile` checks the size against `MaxFileSize`, calls `readAll`, and only then parses, without any sink. `writeFile` makes the whole byte array first, binary or XML, and writes it once. For a design with many rows, that means the entire text sits in memory next to the parsed or source values.

I want the XML path to work on a `QIODevice`. On reading, I add a device overload of `read` that looks at the start with `peek` instead of consuming it. Binary lists still need random access to the whole buffer, so that branch simply does `readAll`. The XML branch passes the device itself to the reader. The byte-array `read` then wraps its bytes in a `QBuffer` and goes down the same XML path, so there is one XML route. `readFile` gains the sink parameter and reads from the open file directly. I split the format check out of `read` into a helper so both overloads share it.

The tricky part is the format check on a bounded look. I peek 64 KiB. If the head holds only white space and the look was cut short, I can't call it "not XML", because real XML may begin further on. In that case I leave it to the XML reader, which will refuse non-XML anyway. So the helper takes a flag for whether the head is the whole input. It reports an error only when the white space runs to the end of a complete input, or when a non-'<' byte appears. Empty input still gets the "empty" message. UTF-16 marks still pass through untouched.

Reading from the file while parsing changes how I/O errors surface. A failure part-way looks to the parser like truncated text and would produce a misleading syntax message. So after parsing I check `file.error()`. If it is set, I discard the result and report the system's reason, as the old code did after `readAll`.

On writing, the binary form needs offsets known up front, so it is still built whole. XML goes through a new `writeXml(QIODevice&, value, source)`, which relies on the XML writer gaining a device-writing form. It takes an optional source that yields the dictionaries of one array by index. The caller can pass a placeholder array in the value and have the real rows produced one at a time. The design-file format uses this to stream rows from the binding table, and the save path probably needs to call it. I keep resetting `errno` right before the write so that `reason` still reports the real cause when a write fails in the middle.

Tests should pin the edge cases and byte identity. Input of 100000 spaces, and of newlines followed by "hello", must fail with an error. A valid plist preceded by 100000 spaces must still read. XML written to a file, and XML written to a buffer with a source of zero, one and many dictionaries, must match the byte-array writer exactly. That includes escaping of '<', '&' and '\r'. A design save should equal `buildItems` output, be readable by plistlib, and leave the old file intact when a write limit cuts it short.